Backups of an event leave out the verifiable draw's journal and its secret seed. Restoring such a backup therefore loses the record needed to check the draw afterwards, and the seed that is revealed at the end. Backups should carry both files along with the rest of the event.

topFiles() lists the event files that sit at the top level of a backup: the prize database, entrants, winners, progress, history, all-winners, check-ins and the music file. The verifiable draw now keeps a journal and a seed file under AppPaths, but neither is in this list, so a backup silently drops them. After a restore, a draw that was meant to be checkable would have no journal and no seed. The simplest fix is to add kVerifyJournal and kVerifySeed to the same list instead of handling them on a separate path. That way they are packed and restored exactly like the other event files.

There is an edge case: an event that never turned the verifiable draw on probably has neither file. I still need to check that the backup and restore code skips missing top files rather than failing. I should also check that the comment about files left out of a restore, and any list of those files, stays consistent. Both file names are Chinese, so they depend on the UTF-8 flag (kUtf8Flag) being set when they are written. A test should back up an event that has both files, restore it, and compare the contents byte for byte. A second test should back up an event with neither file and confirm that succeeds.